When I import a language file, the open dialog starts in the folder I last used. If that folder no longer exists, for example because it was removed or the setting came from another copy of the program, I get an empty listing. In that case the dialog should start in the program's own folder of language definition files.

Right now mnuImport_Click passes importFolder_ straight to context_.dialogs.openFile as the starting folder. That value is remembered, and the test stores it under the "LangFolder" setting. Nothing checks whether the folder still exists. A stale path makes the dialog open somewhere useless. I'll choose the start folder just before the call. If QFileInfo(importFolder_).isDir() is true, I keep importFolder_. Otherwise I use ProgramFolder::file("language_def"), the program's shipped language files. This only changes where the dialog starts. It doesn't rewrite the stored setting, so a valid pick still updates importFolder_ the way it does now. An empty importFolder_ also fails isDir, so it falls back too, which seems fine.

The fake dialogs currently ignore the folder argument, so I'll have them record it in a new openedIn list. In the test, I'll store a "gone" folder as LangFolder and trigger import twice. The first dialog should open in language_def. The second should open in the "in" folder, because the first pick remembered it even though that file was missing.